Two places build the synthetic order store. One, a benchmark `fill` routine, duplicates all the setup from the shared `EnsureSyntheticStore` helper, and only that copy reports how long filling took. Fold the duplicate into the shared helper without losing the fill-time report.

Right now `EnsureSyntheticStore` opens the store, creates and prepares the order table, prints the "Filling ..." line, runs `FillSyntheticOrders` with seed 20141111, then closes and calls `FlushToDisk`. The benchmark's `fill` does the same steps with its own `TDataModule1`. The only real difference is that `fill` wraps the fill in a `QElapsedTimer` and prints "  filled in X.X s". If I simply swap `fill` for a call to the helper, that timing line disappears. So I move the timer into the helper. Then `fill` becomes a one-line forward that passes its `out` stream, and its `QFile` include can go.

The timing has to cover only `FillSyntheticOrders`. Table creation, close and flush stay outside it, as in the old copy. If the fill count comes up short, the helper returns 1 before printing a time, as before. When the table already holds enough orders, nothing is filled and nothing is timed. I probably need to check that other callers of the helper don't mind the extra output line. A check should confirm that the benchmark still reports the fill time and still builds the same store for a given file and count.